Wide list reports lose data. A cross table with many columns, such as the thirty groups, and the data-tab table lists, set their columns past the right edge of the sheet, where they get clipped or are not printed. Every column should reach paper whole and inside the printable area. Columns that do not fit should go on to further pages, with every row and its row heading repeated. A connection or structure list that breaks across a page should start the new page with its heading again, not a bare row. The list tests should check all of this.

Today the list tests find texts by where they sit on the page. The cross-table test uses TextoEn to look for an element whose box starts at the margin plus five "O" widths plus k times four. The connection test picks NCon cells at a fixed x of 409 past the margin and leaves out bold ones. The structure test skips anything above margin + 60 as page header and excludes the column title by its text. Page counts are always Paginas(filas, porPagina), which is one sheet of lines per block of rows. Elemento only searches the first page. All of this assumes every column fits on one sheet, and that is the case that fails.

The report engine now lays the columns out as column pages, exposed as QR.PaginasColumnas(). Each column page after the first moves its columns left so they sit beside the row heading. Fixed x positions then mean nothing past the first column page, so the tests must identify cells another way. Each element carries its logical column index, and modelo.bandas[e.banda] gives its band type and the detail record it belongs to. I key cross-table cells by the pair (record, column). I also count how often the row entity (column −1) appears, and expect once per column page. I could compute the shifted x from each page's offset instead, but that ties the tests to layout arithmetic, which is what broke them in the first place.

The page count becomes the number of column pages times the pages of rows, for the tab tables and the cross tables. For the 'G' case I assert more than one column page, since thirty groups cannot fit a landscape A4 sheet. Without that, the test could pass on a layout that never splits. I also check that every detail text lies inside areaImprimible, that non-entity cells are floor(4·W) wide, and that each column abbreviation is printed whole somewhere. EnPapel does that last check, and the tab-table column check moves to it too, so a column title clipped at the edge no longer counts. The last column's abbreviation must be on the final PDF page.

The empty cross table is an edge case. With no rows it still has one page per column page of headers. The first group's abbreviation goes on the first page, the last group's on the last, and no teacher abbreviation appears anywhere in the report.

Repeated headings break the counting. A connection or an entity reprinted at the top of a continuation page would be counted twice. So I collect the detail indices in a std::set, which needs the include, and compare its size to the record count. Row lines are identified by band type SubDetalle: for NCon, the title's column plus SubDetalle; for structure, the field's left edge plus SubDetalle. Page headers are excluded by band type rather than a y threshold. Elemento now searches all pages, since a title may no longer be on the first.

For the connection list I also pin down the continuation rule itself. Every band that follows a page header must be a Detalle band, never a SubDetalle row. At least one such page must continue the same connection as the band before its header, because otherwise the check passes trivially.